The main window strands the user when a camera is not in use. If the camera-choice dialog is cancelled, no way is offered to pick a camera again. The WiFi camera's address cannot be changed from the window. A picture that has quietly stopped updating looks live, so snapshots and recordings taken then capture nothing useful and the user is not warned. A USB camera that fails to open leaves no explanation. The header's double click does not maximise, and the window can open larger than the screen. The window should explain a missing or stalled picture and let the user choose the camera and set the camera address.

Today the window has `ChooseCameraFromList` and `OpenChosenUsbCamera`, both private and returning nothing. A cancelled first selection therefore leaves the camera mode at None with no way back short of a restart. An open that fails is silent, so the placeholder cannot say why it shows. The WiFi address comes from the endpoints the window is built with, and nothing lets the user change it. Nothing notices that the picture has stopped changing, so the snapshot button and a camera-triggered record start act as if a picture were there.

I want one public `ChooseCamera` that lists the USB cameras afresh each time, opens the one chosen, and ends and reports a recording of the camera it replaces. Cancel should change nothing. A camera refused earlier should be tried again. `RefreshUsbDevices` has to keep the chosen index on the camera shown, because the list order can move between plugs. `OpenChosenUsbCamera` returns a bool so that `ShowOpenFailure` can release the device and `ShowNoPicture` can set the placeholder text. I keep the reason in `noPicture_` so that tests and the offers can read it. The offers, meaning the choose link and the address link over the placeholder, live in a `CameraChoiceOffers` object created in `AttachFieldParts`. `CameraChoiceOffered` tells the menu and the list button whether another camera is there to take.

For the address, `SetCameraAddress` accepts only an IPv4 address; anything else is refused in a box and returns false. It saves the address through `addressStore_` for later runs. If a WiFi camera at the old address is in use, the window leaves it (`LeaveWifiCamera`) and starts looking for the new one. The button channel then has to be built for the current address, which is why `MakeEventChannel` is needed in place of a fixed config at init. The watcher and the start-up worker should share one `cameraIdentity` so the diagnostics about what answers at that address are said once. That means `WifiWorkerContext` gains an identity pointer, and the watcher keeps its own when none is given.

For a stalled picture, a `FrozenPictureMark` sits over the view. `PictureStands` asks it, and the button channel's thread reads it too, so the pointer must stay valid until `Shutdown`, which deletes the mark and the offers before the widgets go because their timers look into the window. `TakePicture` and a record start while the picture stands both go through `TellNoPicture`. In the message handler, a record start is refused only when no recording is running (`recordElapsedMs` is zero), so a stop-and-start toggle still works. Choosing a USB camera raises races with the watcher. A "found" message posted before the choice must be dropped unless the mode is still WiFi, and a "lost" message must not tear down a USB camera the user picked.

Smaller items: `ToggleMaximized` becomes public and is wired to a caption double click when the window is not full screen. `FitToScreen` maximises when the work area is smaller than the window. A save folder that no program opens gets its own notice through `TellFolderNotOpened`.

Tests should pin down the following. After a cancelled choice the placeholder shows, the choose link and address link are visible, and the link opens the second camera and hides the placeholder. The picture menu's "Choose camera…" action is enabled and ends a running recording. Two identical cameras are listed apart by their port. I still need to check how the watcher reacts to an address change while it is mid-probe.